When a skin parse cannot start the Xerces-C platform, the report just says "Unknown internal error". Running out of memory then reads like a bug, and the window layer cannot tell a memory shortage from a broken skin. The parse should say why the platform was refused, so reports and callers can recognise memory running out.

Today `CSkinParser::Parse` calls `BeginParse`. That calls `CXercesPlatform::Acquire()` and gets only a bool back, logging "Unknown internal error" when it is false. `Parse` then calls `CXercesPlatform::Release()` by hand after `EndParse`, but only if the acquire succeeded. The platform is changing so that `Acquire` can hand back a reason string (`kOutOfMemory` or `kLeftHalfStarted`). `CXercesPlatformUse` will take a pointer to that reason. The window layer is starting to scan error messages for an "Out of memory" prefix. So the parser needs to pass the real reason into its report.

I'll hold the platform through a `CXercesPlatformUse` in `Parse`, passing the address of a local `failure`. Then I'll hand `failure` to `BeginParse`, which now returns nothing and logs the reason when one is set. `Parse` will branch on `platform.IsAcquired()`. The release then happens on scope exit rather than by hand. That is safer because memory can run out anywhere in the parse and throw past the old manual release. `EndParse` still runs before the guard lets go, since the guard's destructor runs last. The header declaration of `BeginParse` has to change to match. A test should force the platform start to fail and check that the report carries the out-of-memory text, not the generic message. It should also check that a throw mid-parse still leaves the platform's use count back at zero.